The parser now caps what one file may cost in memory: a section's size is limited, and the values kept are held to the bytes read plus a slack. The fuzz target does not check this. It only compares the values filed from a memory stream with those from a regular file, so an input whose many tiny values grow far past its own size in heap still passes. The fuzzer should fail any input where loading leaves the parser holding more heap than the input's length, the configured slack and the stream's own buffer can explain.

Today `LLVMFuzzerTestOneInput` builds two default-constructed `RpmParser`s. It loads one from an `fmemopen` stream over the input and one from a regular file, then traps only when `Render` of the two differs. Nothing measures memory. The parser's new accounting (`read_`, `kept_`, `RpmValBudget::total`, `kValueCost` per value) promises that values keep at most the index and store bytes read plus `keep_slack`. A fuzzer is the natural place to hold the code to that promise on hostile inputs. A unit test only covers the shapes someone thought to build.

I plan a small helper that samples heap in use, calls `Load`, and traps if the heap grew by more than the input size plus the slack. Under ASan, `mallinfo2` does not see the sanitizer's allocator, so I detect ASan from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and use `__sanitizer_get_current_allocated_bytes` there. Elsewhere I add glibc's `uordblks` and `hblkhd`. I could count `kept_` from the parser instead, but that only checks the parser against its own bookkeeping. Measuring the real heap also catches a `kValueCost` that is set too low or an allocation that is never charged. Bounding by `size` instead of bytes read is looser, but it is what the fuzzer knows, and the bytes read can never exceed it.

There are edge cases in what the heap measurement sees. The `FILE`'s buffer is allocated on the first read and is only freed by `fclose`, which comes after the check, so I allow a 16 KiB `kStdioBuffer` for it. That figure is an estimate and may need to be raised if some libc uses a larger buffer. The log probably allocates or accumulates state while loading. Calling `RpmLogClose()` right after `Load` and before the check probably releases it, and it also gives each input the full record allowance, so an earlier input cannot silence the logging of later ones. Both parsers get the same explicit `RpmLimits`: 65535 entries, a 256 MiB store ceiling, a 64 KiB slack, and a 256 MiB keep ceiling. The slack in the limits is the same `kSlack` the bound uses, so the parser's promise and the fuzzer's check agree, and the small slack makes any overrun show up quickly.

The check should pin down that neither reading path holds more than input plus slack after loading. It should also confirm that the two paths still render alike under the same limits. The unit tests are changing alongside this to cover the exact accounting: the budget's `total` falling by the same amount as `keep`, and `RpmLogClose` being called between loads. The fuzzer covers the real heap.